Report, tube-check and summary texts are translated through a global `Tr`, so every piece of report text follows a single process-wide language. We want the report lines, the flow text and the summary labels to be composed in the language of the window that produces them. That way a report or summary uses the language its window has chosen, not whatever language happens to be global.

Today `ReportFlowText`, `ComposeInputLines`, `ComposeReportLines` and `ComposeRatingLines` call the free function `Tr("Report", …)` for every caption. Examples are "Input Data: ", "Refrigerant", "Flow Rate", "Capillary Tube Recommendation: " and the invalid-input message. They also call `FlowText` without any language context. The summary's `FlowLineText` and `PlanSummary` do the same with the "Window" context. Because of this, the language comes from hidden global state. A caller can't compose a report in one window's language while a different language is active elsewhere, and tests can't choose a language per call. I'll pass a `const TextLocale&` explicitly into each compose function and call `texts.Tr` instead. Keeping a global and switching it around each call would be fragile.

In `ComposeInputLines`, `texts` goes before the defaulted `withHeatLoad`, so that the flag keeps its default of true. `ComposeReportLines` forwards `texts` to `ComposeInputLines`. `ReportFlowText` forwards it to `FlowText`. `SummaryState` gains a `texts` member so that `PlanSummary` can pass it to `FlowLineText`. The callers in `TubeCheckModel` get their locale from `m_window.Texts()`, and `RateTube` also takes it. `FlowText`'s own signature and every other caller of these functions still need updating. The unit labels and `TestPressureText` still depend only on `units`. Tests should compose the same inputs with two different locales and check that the captions differ while the numbers and unit labels stay the same. They should also confirm that the heat-load line is still left out when `withHeatLoad` is false.